Label printing has several faults. With fixed-price pieces switched on and remnant labels also wanted, the same fixed-price labels come out more than once. A label text that cannot be read fully (too long, an unclosed brace, nesting too deep) can yield labels with part of their text that look complete. A format with no usable height, width or margins prints empty or misplaced pages instead of saying what is wrong. Labels should also land on the sheet exactly where they belong, whatever document margins "PDF.INI" sets. Each failure should stop the print and say why.

I start with the duplicates. `EtikettenErzeugen` builds the label list in one of several ways, depending on `NurRestetiketten`, `Etiketten_sortierung`, `Restetiketten` and `Sortierung_Schnittplan()`. `EtikettenAusSchnittplan` always finishes by adding one label per fixed-price order row when `MitFestpreisTeilen` is set. In order-row order, `EtikettenAusAuftrag` already gives every row its labels, and the remnant pass then adds the fixed-price rows again. In plan order with remnants after the pieces, the plans are walked twice, once for "A" and once for "R", so the fixed-price rows come in twice as well. The combined "A"+"R" pass is correct, as is the `NurRestetiketten` pass, because each runs once.

I could remove duplicates from the finished list afterwards. But two labels with the same index can be genuine, and the order of the sheet matters. It is cleaner to decide at the point of the call. I will give `EtikettenAusSchnittplan` a second parameter saying whether to add the fixed-price rows. The follow-up remnant passes will pass false, and the fixed-price loop moves into a function of its own. This keeps `NurRestetiketten` and the single combined pass as they are.

The tests should pin the three orders with remnants on, using one cutting plan that has a piece and a 3900 remnant and a fixed-price row of quantity two. The expected order-row result is the pieces, then the remnant on the next row. The expected plan-order result with remnants mixed in has the remnant between the pieces. The result with `Sortierung_RestID` has the remnant after the pieces. In each case every fixed-price label appears once.

Next is the format check. A blank or zero height or width gives nothing sensible to place. So before anything is asked, written or shown, `EtikettenDrucken` will check the format through `EtikettFormatFehler`. Width and height are required and must be a number greater than 0. The two margins may be blank, which counts as 0, but if given they must be a number of 0 or more. The message names the field in the words the dialog uses, such as "Höhe [mm]", and quotes the bad value. `EtikettenDrucken` adds "Es wurde nichts gedruckt." on a new line. I parse with NaN as the fallback, so that text like "breit" fails both comparisons. The test covers both "A" and "D", checks that the input hook is never called, that no PDF exists and that no print command runs, and also checks directly that empty margins pass.

The RTF case is the same kind of failure. A label text longer than 1000000 characters, a brace left open, or more than 256 nested groups must stop the print before the input prompt. The single message should read "Der Etikettentext <name> kann nicht gelesen werden; es wird nichts gedruckt." followed by the parser's reason. The test writes each case into a real .ETK file and loads it as the print dialog does. It also checks that the PDF file list does not grow. Where exactly the reason text comes from in the RTF reader still needs a look.

Last, the placement test now runs once for each of three `PDF.INI` margin settings: none, small, and large uneven. It expects the same 210 × 297 media box and the same positions to a tenth of a millimetre. This probably means the label sheet must not take on the document margins that other reports use, and I need to check how the label report sets its page.